Scoring a session whose header is damaged, for example one claiming thousands of pairs and thousands of boards, can make the program try to allocate a pair-by-board table of gigabytes. This can happen even when the session has almost no rows. Instead of an ordinary error report, the user gets a hang or a crash. Such a session should instead produce a single out-of-memory report, leave the session marked as not scored, and not build the huge tables. Sessions that really have no results should also not pay for those tables.

At present ScoreResults sizes PairBoardMP and PairBoardScore first, in step 100, with DimFrom1(PairCount, BoardCount). Only after that does it count every board, score each board, and check whether any board has entries. The allocation is therefore driven entirely by the header counts and happens before anything shows the session holds data. A header with 16000 pairs and 2000 boards asks for tens of millions of cells per table before a single row is looked at. Nothing here bounds that request.

I plan to move the sizing after the "any result" check. A session with no results then returns with ScoreOK false without allocating. Before the DimFrom1 calls I will check the product against a ceiling and raise err::kOutOfMemory when it is exceeded. The guard then reports it as a normal step failure, and ScoreResults marks ScoreOK false when the step does not succeed. I will widen to long before multiplying, although short times short is promoted to int and cannot overflow it. I will set the ceiling at a million cells, which is far beyond any real session. I am choosing a fixed cap over catching bad_alloc because an allocation of a few gigabytes may succeed and then thrash the machine, or be overcommitted. A cap gives the same result on every machine.

Moving the steps shifts the guard line numbers. Counting becomes 100, per-board scoring 110, the result check 120, and sizing 130. The existing test that expects "Line 120" for a failing board therefore needs to expect "Line 110". A new test should build a session with 16000 pairs, 2000 boards and one result. It should expect exactly one "Out of memory … Error no. 7 … Line 130" message, ScoreOK false, and PairBoardMP left empty. I should still check that ScoreBoard no longer writes into PairBoardMP or PairBoardScore before they are sized.